The fuzz check that every written curve is closed also requires every segment end to lie near the image box. That fits a real trace, but the fuzzer that feeds arbitrary chains to the curve converters can produce chains not closed on the lattice, whose curves may legitimately fall anywhere. Such curves trip the bounds check and give false failures. The closure check should still apply to every record. The near-image check should apply only where it is meaningful.

Right now RequireClosedCurves takes width and height and walks every point. For each point it checks that the point is finite. For every third point, the segment ends, it also requires NearBox, printing the offending point before failing. Two harnesses call it. The full-trace fuzzer passes the real dimensions. The converter fuzzer clamps them with std::max(width, 1) because stale points sit on the first pixel. The converter fuzzer builds chains that need not be closed on the lattice, and fitting those can put segment ends far outside the box, so the bounds requirement does not hold there. A per-call flag would tangle the two concerns. Separating them is cleaner: RequireClosedCurves keeps the structural checks (3n + 1 points, all finite, last equal to first) and drops its size parameters. A new per-record RequireNearImage does the box test with the same diagnostic.

In the trace fuzzer, a small RequireCurves helper runs the closure check and then the bounds check on every record, so its behaviour stays as before. The converter fuzzer always runs the closure check. It skips the bounds check when width or height is below 1, and applies it only to records where IsClosedOnLattice holds. That removes its std::max and the algorithm include. The header comment has to split the same way. RequireNearImage steps through the points by threes, which relies on RequireClosedCurves having already checked the 3n + 1 shape and the non-null points, so callers must run it first.